The cover-art candidate record still uses Qt's QImage in its interface, so code that handles album art has to depend on Qt's image type. It should take and return the project's own picture type, as the track and folder-cover models already do or are about to. That keeps picture handling behind one codec layer.

Today AlbumArtDict::image() returns a QImage, and setImage takes one. The implementation stores the image in its QVariantMap under kImageKey and reads it back with value<QImage>(). The rest of the model is moving to Picture: AudioTrack::getImage and setImage, tagImage, CoverToStore::setFile and FolderCover all use it. So the header should include "system/Picture.h" in place of <QImage>, and image() and setImage should use Picture. I am not adding a conversion helper beside it, because callers should convert only at the edges, through QtPictureCodec.

In the .cpp, the stored variant has to hold a Picture. Insertion goes through QVariant::fromValue, and pixelSize() and description() read it back with value<Picture>(). Picture probably needs to be a registered metatype for this. A null picture is still not stored. Tests that build a QImage need to wrap it with QtPictureCodec::fromImage. They should check that a stored Picture round-trips through image() and that pixelSize() reports its size.